The effective-duration and convexity problems for pass-throughs (ids 1435 and 1436) sometimes show absurd figures, such as durations of -40 or 50 years or convexities in the hundreds of thousands. Students should only see values in the ranges textbooks print.

DrawMortgageModel fills every figure from one random draw. That includes the effective duration and convexity worked out from small yield shifts paired with speed changes. Those shifts are only a few basis points, so the measures swing wildly, and today nothing rejects such a draw. CAlg3::InitForVars already redraws the whole model, up to kMaxDrawRounds times, when the answer's options don't read apart. I'll add a check next to that one rather than clamp or tweak the inputs. Redrawing keeps the figures consistent with one another, and clamping would break that.

The check goes in the model header as a free function, with named bounds: a duration from 1 to 10 years inclusive, and an absolute convexity of at most 300. For 1435 only the duration is tested. For 1436 both are tested, because its prices imply the duration. Every other id passes, so other problems keep drawing as before. If the round limit is hit, the last draw stands. Tests should check that 1435 and 1436 draws fall inside the bounds and that other ids are unaffected.